The classification generator still hard-codes era-specific answers. Outside mode 'M' the NEMPG month is always empty, and in mode 'N' the NEMPG year is always empty. The generator also builds from a bare periodicity. Older layout eras need different values here, so each era's generator would have to be patched separately. I want the generator to take these answers from the layout era it runs under.

Today TGeradorClassificacao is built from a TPeriodicidade and passes that straight to TGeradorBase. RETORNA_MES_NEMPG returns the month only when MIRVA_NEMPG_ENVIO is "M" and an empty string otherwise. RETORNA_ANO_NEMPG returns an empty string when the mode is "N" and the year otherwise. Those empty strings are the 2026 behaviour baked into the builder. The base class now takes a TRegrasEra and derives the periodicity from it, so the constructor here has to accept the era rules and forward them. The two fallbacks then come from the era's mesNempgForaModoM and anoNempgModoN, through Regras().

I prefer this to adding a branch on the era inside each method. The era row is meant to be the one place where such values differ. The mode checks themselves stay unchanged, and only the fallback value moves. Since the fields are const char*, I convert with QString::fromLatin1. Every era row must set both fields, probably to "" where the old empty result is wanted. Callers that construct this generator with a periodicity need updating too. A test should pin down that under the 2026 rules both functions still return the month in mode M, the year outside mode N, and empty strings otherwise.